When the server closes or resets a connection, or a read or write on it fails, the worker quietly disconnects. Nobody above the socket layer is told that the connection ended. A session's owner therefore never learns that a request it sent will go unanswered. The parser, and through it the session owner, should be told whenever the connection ends other than by the owner's own disconnect. The notice must come after any packets that arrived before the end.

Right now `WriteCallback` returns nothing, and `IOCP_Process` answers 1 on every write completion. On a read of zero bytes, or on a buffer that cannot be parsed, it just calls `Disconnect()`. `IOCP_Error` also just calls `Disconnect()`. The parser only ever sees `Parse`, so an end on a worker is invisible to it. I'll give `CPacketParser` an `Ended` hook and route every worker-side close through one helper, `EndConnection`, which calls `Disconnect()` and then `m_pParser->Ended(*this)`. That covers the read path, the error path and a Parse that answers 0.

For writes, `WriteCallback` needs to report back. It returns false when the connection it was for has already closed, because queued bytes were lost or the next write could not start. In that case I tell the parser and answer 0. I don't call `Disconnect` again here, since the socket has probably closed itself already, but that needs checking. I'm not putting the hook inside `Disconnect`, because the owner's own `Disconnect` or `Connect` must not trigger it. Order matters as well: `Ended` runs after the last `Parse`, and the session posts its notice behind the packets it already posted. So the test should send a whole packet plus half of another, then close or reset from the server. It should check that the parser sees the end after exactly that one packet, and that an owner-initiated disconnect adds no end.